Several sources in the audio export code and its tests have lines well past the project's column limit: long lambdas passed to connect, long return statements, long type aliases and function signatures, and wide test expressions and tables. They are hard to read and review side by side, and they do not match what the project's formatter produces, so any later edit to these files drags in unrelated reformatting. I want these files brought within the limit and into the formatter's layout. No behaviour should change, and the export dialog should work exactly as it does today.

In the export dialog source, `AskWithFileDialog` connects `QFileDialog::filterSelected` to a lambda written as a single wide line. That lambda looks up the selected filter's index in `filters` and updates the default suffix and the suggested file name. The function then returns an `ExportChoice` on one long line. `RunExportDialog` decides where the recording lives with a ternary. If the path starts with '/', it is taken as a host path. Otherwise it goes through `platform::DevicePaths::ToHost`. The host-path branch is wrapped in an explicit `std::optional<std::string>(...)`, which pushes the line far past the limit.

None of this logic is wrong. It only needs reflowing. I will lay it out the way the formatter would, with the lambda body indented under the connect call and the return broken after its first argument, rather than restructuring anything. Pulling the lambda out into a named function would also shorten the lines, but it would change the code's shape for no benefit.

`RunExportDialog` is the one place where I change more than whitespace. I drop the explicit optional construction. In a conditional expression, a `std::string` converts implicitly to `std::optional<std::string>`, and not the other way round, so the result type is still the optional and the behaviour stays the same. I also add a short comment explaining why a leading '/' is accepted: tools and tests pass host paths, while normal callers pass device paths like "\My Documents\...". The edge cases keep their current behaviour. An empty recording still goes to `ToHost`, and a failed conversion still returns `std::nullopt` before the `QFileInfo` is built.

The same rewrapping applies in the other files: the `ExportTargetChooser` and `ExportJob` aliases in the header, `SndfileWriter::Open` and its read callback, the conversion and resampler helpers, and the test helpers, tables and assertions. Since the intent is no behavioural change, the existing export and playback-speed tests should pass untouched. What really pins this down is running the formatter over these files and getting no further changes.